Two test files each build their own inbox of many one-message conversations for scroll and selection tests. The pane scroll tests use `big_folder` and the shortcut tests use `inbox_of`, and the two copies have already drifted apart. One sets message bodies and the clock and the other does not. I want a single shared fixture so these tests build the same kind of inbox and stay consistent.

The shared state fixture header already has `state_of` for small stores, and the pane and shortcut tests already reach into `state_fixture::accounts_for`. So the natural home for the many-message inbox is next to `state_of`, and the name should describe what it builds rather than where it is used. The two local helpers are nearly identical. Each gives message i a fresh id, sender "Sender i", subject "Message i" and a date of 1'000'000 + i. `big_folder` also sets a text body and puts `now_minutes` just after the newest date, while `inbox_of` does neither.

I'll keep the fuller `big_folder` behaviour, because the scroll tests probably depend on it. The shortcut test only checks selection and row visibility, so adding bodies and a clock likely leaves its outcome unchanged, but that still needs a look. The header now uses `std::size_t` and `std::int64_t`, so it needs `<cstddef>` and `<cstdint>`. Both callers switch over and both local copies go away. No new test is needed. The existing 500-row scroll tests and the 40-row shortcut test should pass as they are.